Building with GCC 12 and optimisation on produces false warnings about strings that start with a literal and grow with operator+. The colour text in the level-rules checks is one such place. The build should be free of these warnings, and the reported text must stay exactly as it is.

Right now `rgb` builds a colour as "(" + `std::to_string(c.r)` + "," and so on. GCC 12's optimiser warns falsely on that pattern: a literal followed by operator+ on a temporary string. The same pattern appears elsewhere. In the key-table test, "F" + `std::to_string(row.code)` can become a plain append. In the settings code, the quoted difficulty name needs a small helper that appends. Those places have to change along with this one.

For `rgb` I could also append piece by piece, but three numbers in a fixed shape fit `std::snprintf` more cleanly. That needs `<cstdio>`. A 16-char buffer holds "(255,255,255)" and its terminator if the components are byte-sized. I still need to check the `sRGBA` field types. If they are wider, `snprintf` truncates rather than overruns, which is tolerable. A test should pin down that a rule break reports the colour in exactly the "(r,g,b)" form as before.